Two import commands, one in the tract window and one in the input dialog, each carry their own copy of the same tree-list import steps. Each asks the user for a tree list, reads the file, reports a failed read, and shows the import dialog. The wanted outcome is for these steps to live in one place, so the two entry points cannot drift apart in file filter, error wording or cancel handling.

Today TractWindow::OnImport and CInputDialog::OnImport both call Prompter's openFileName with the same filter. Each encodes the name with QFile::encodeName, calls timbra::readSourceFile, and reports "The tree list was not imported. %1" through its own message(). Each then builds an ImportDialog on the stack and returns unless it is accepted. Only the Purpose differs. I mean to give ImportDialog a static function that runs this sequence and hands back the accepted dialog as a unique_ptr, or nullptr. The caller still needs the accepted dialog for result() or chosenStand(). The caller also needs the local path, for openTallyText and for naming the stands, so the path comes back through an out-parameter.

The function returns nullptr both on cancel and on a bad read, so the failure text also goes out through a parameter. A caller shows it only when it is non-empty, which keeps a cancel silent. The dialog must not try to show the message itself, because each window passes its own parent and uses its own message() helper.

In TractWindow the QString path is gone, so the stand base name comes from decoding local. The SourceTable include moves into this file, and the header gains <memory>.

A test should pin down three things for each window. A cancel in the file picker shows no message. An unreadable file shows the failure text. A rejected dialog does nothing.